When a shared print web process dies, a print window that the engine told about the crash already queues its own close, but the shell's sweep for that process's windows picks it up again. It is then closed and logged a second time. Each window should close exactly once, with one "its web process ended" line.

In ShellWindow::on_web_process_terminated the window writes its message, posts close_window for its own label, and then calls process_ended on its PrintProcess. That probably leads to GtkShell::close_print_windows_of, which collects every window whose print_process() matches and closes each one with its own stderr line. The posted close has not run yet, so the window that heard is still in windows_ and matches. It is swept a second time, and so is any sibling that heard first. The old comment assumed ordering would keep such windows out, but nothing in the matching enforces that.

I want the window to record that the engine told it, as a heard_of_process_end_ flag set before process_ended is called, with a const accessor. close_print_windows_of then skips those windows, so it catches only the windows whose loads never got the signal. Keying on the flag is more reliable than timing. While in the header, I can swap the print_process.h include for a forward declaration of PrintProcess, since only a pointer is kept, and include it in the .cpp. A test should check that when several windows share a dying process, and only some hear of it, each window closes once and is logged once.